On a desktop whose language writes decimals with a comma, the program's fixed-width figures come out with commas. Rows such as the head row then get misread: the dyno sees one-inch valves instead of the stock ones and reports wrong power. Figures must always be written with a point, whatever the desktop's language.

Today columnFigure rounds the value half-to-even, clears a negative zero's sign, and then formats it with snprintf using "%*.*f" at the column's width and decimals. snprintf follows the C library's LC_NUMERIC setting. QApplication takes the desktop's number form, so on a German desktop a valve size like 1.78 becomes "1,78", and whatever reads the row back stops at the comma. I could fix the locale once in main, and I will, but the formatter should not depend on global state at all. std::to_chars with chars_format::fixed and the same precision ignores the locale and always writes a point. Since it does no padding, I right-align the result by putting spaces in front when it is shorter than width. Wider results are kept whole, just as snprintf would keep them. The 32-byte buffer is still plenty for these figures.

The same assumption also appears elsewhere. The RTF reader uses isalpha on control words, and tests parse figures with stof or stod, so those want locale-free handling as well. A test should switch LC_NUMERIC to de_DE, skip if that locale is missing, and check that the head row keeps its points and the dyno's HP at 5000 is unchanged.